Several doc comments in this test-helper header run over two lines to say little. The ScriptedPrompts class, the mouse helpers such as pressAt, and the Shown struct each have one. Each comment should fit on a single line and keep the facts a test author relies on, so the header is quicker to scan. Behaviour stays the same.

The comment on ScriptedPrompts says it records message boxes and answers file dialogs from a queue, with an empty queue meaning "cancelled", for its lifetime. The "lifetime" part is already clear from the constructor, which calls platform::setUserPrompts(this), so the queue and cancel facts are what I keep. The comment on pressAt, releaseAt and moveTo says messages go through the widget's window "to the widget under the pointer", as a person's go, with positions in widget pixels. The routing through the window and the unit are the essentials. Shown's comment lists checked buttons, enabled controls, label texts and slider positions. Each list shortens to one noun per item.

I could leave the wording alone and only reflow it, but the two-line versions repeat what the signatures already say, so tightening them is better. This is comment-only work, so nothing else needs to change. The only check is that the project still builds and the existing tests pass. I also have to make sure the shortened texts still name the pixel unit and the empty-queue behaviour.